Add a BLAS backend that is built in and registered ahead of everything else. It should be the first registry entry and the first device, report itself as an accelerator, and be findable by name. The scheduler can then route large matrix products to it, working on host memory alongside the CPU without copying.

The registry tests check that entries and devices keep their registration order, but nothing says which backend comes first. I want BLAS in the registry at startup, ahead of the others, so that the scheduler, which tries backends in order, sends large products to it. The device reports the accelerator type, not the CPU type. Because it works on host memory, the scheduler can hand it the weights in a CPU buffer without copying them, and both backends plan into one compute buffer. I still need to check how the scheduler chooses buffer types for backends that share the host.

The new test pins down four things. There is at least one registry entry. Entry 0 is named "BLAS". Device 0 has the accelerator type. Looking up "blas" in lowercase returns device 0, so name lookup must ignore case. The existing order test has to keep passing with the extra entry in front. The scheduler test covers the rest: the product runs on BLAS, the add runs on the CPU, the graph makes two splits, and the compute buffer size is reported only once.